Two test suites, the listing test and the update-failure test, each assemble the same hand-built archive whose central directory is encrypted (AES-128 named in a version 2 Zip64 record). The byte-for-byte construction is copied verbatim in both. Keeping two copies in sync is error-prone and clutters the tests. The fixture should be defined once in the shared test helpers, and both tests should use it.

Right now `SignedAndEncryptedDirectories` builds the encrypted-directory archive inline. It starts with "junk", then a 26-byte decryption header, a Zip64 end record with 0x660E and bit length 128, the Zip64 locator, and an end record with 0xFFFF and 0xFFFFFFFF. `FailuresLeaveTheArchiveAsItWas` repeats exactly the same sequence of `Put16`/`Put32`/`Put64` calls. Both expect status 0x00441405u from their operation, so they depend on identical bytes. A tweak to one copy could quietly make the two tests exercise different inputs.

I'll move the construction into the shared header as an inline `EncryptedDirectoryArchive()` that returns the string. Its comment will say that no reader here opens it yet. Each test then calls it, keeps its local `encrypted` variable, and writes the file as before. I'm also adding a `ZipScratch` fixture there, which means the header now needs the gtest include. That fixture is for other tests and doesn't touch this file. The bytes don't change, so the existing expectations pin the behaviour, and both tests should still report 0x00441405u.